The per-frame preprocessing source is supposed to hold only the frame handed in, undistortion, crop-resize and colour conversion. It also contains the routine that polls the encoder channel until the encoder has read the previous crop-resized picture, along with its one-second wait limit. That is encoder-channel logic in the wrong place. It should sit with the encoder code so each file matches its stated scope. Behaviour must stay exactly as it is.

Today `CamPreprocess::waitForEncoderInput` sits in the per-frame operations file. When `encoderInputPending` is set, it polls `mpu_venc_query_status` for `cameraIndex` until `left_pics` is zero, sleeping 1 ms between queries. On success it clears the flag. It returns the query's error code if a query fails, and returns `MPU_ERR_TIMEOUT` once `kEncoderInputWait` (1000 ms) has passed. Nothing in it touches undistortion, crop-resize or colour conversion. It is purely about the encoder's channel state, so it belongs in the file that already describes itself as the encoder channel's start-up and encoding of the crop-resized picture.

I'll move the function body unchanged into that encoder file, next to `createEncoderChannel`. The `kEncoderInputWait` constant and its comment go into that file's anonymous-namespace constants. The `<chrono>` and `<thread>` includes go with it. Here, I drop the now-empty anonymous namespace and both includes. Before removing the includes I still need to confirm nothing else in this file uses chrono or thread. Because it is a member function, the class declaration does not change. Callers keep reaching it as before, probably from the perception or encoder pipeline.

Since behaviour is meant to be identical, existing tests should pass untouched. Any test that drives the wait should still pin three things: the pending flag clears when `left_pics` reports zero, a failed status query propagates its result, and a queue that never drains ends in `MPU_ERR_TIMEOUT`.